The batch export check that refuses to write over the catalogue's own file has its own private way of following links and of telling whether two names are the same file. Other parts of the setup code now need the same answers: the catalogue lock should lock the folder where the config file really lies, and file replacement should follow a link at its target. The export check should share that one logic, so all these places agree on where a path leads and what counts as the same file.

NamesCatalogueFile currently uses two local helpers. Resolved follows the name's own links, up to kLinkHops hops, treating a relative target as relative to the link's folder. It then canonicalises the parent folder and appends the file name, so it works for a file not made yet, and it returns an empty path when the folder does not exist. SameFile stats both names and compares st_dev and st_ino. The check is true when the resolved name sits in the canonical catalogue folder and matches the catalogue name in any letter case. Otherwise it is true when both names are the same file.

Link resolution is now also needed by the catalogue lock and by the replacement-file code. Keeping a third copy here invites the rules to drift apart. So I call the shared platform::LinkTarget in place of Resolved. For the same-file test I use the shared platform::OutputOverInput with the catalogue path as the only input. It returns a message when the output and an input share device and inode, and an empty string otherwise, so I only test whether the result is non-empty. With both helpers gone, this file no longer needs <sys/stat.h>.

Edge cases must keep their behaviour. If either name cannot be statted, or is empty, the same-file test says no. If the folder is missing, LinkTarget should yield an empty path and the name comparison is skipped. I still need to confirm that LinkTarget matches Resolved on hop limits, relative targets and a missing folder. Tests should pin down that export is refused for these three cases: the catalogue name in another letter case, a symlink to it, and a hard link to it. They should also pin down that an ordinary new file elsewhere, including one in a folder that does not exist, is still accepted.